Shell tests that swap in their own renderer hooks put back an empty hook set rather than the real renderer afterwards. Any later test that needs the actual renderer then runs without it. Each test should leave the renderer hooks as it found them, so tests do not affect each other.

Today, tests such as RendererSeamIsCalledWithTheWindow and RendererThatCannotStartStopsTheGame install custom RendererHooks through setRendererHooks. When they finish, they call setRendererHooks(RendererHooks{}). That clears the seam instead of restoring what was installed before. The timed-wait test does the same. Whatever the shell had wired up is lost, so the result of a later test depends on the order the tests run in. If a test fails before it reaches its reset line, nothing is restored at all.

I'll have the ShellTest fixture save rendererHooks() in SetUp into a keptRendererHooks member and put it back in TearDown. That covers tests that bail out early. I'll still change the in-test resets to restore keptRendererHooks instead of clearing. Those resets come before the expectations, probably so the real renderer is back while checks run. I could just delete them, but keeping them preserves that ordering. While I'm in the fixture, the environment variables it sets, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, get the same save-and-restore treatment. A good check is a test that runs after a hook-swapping test and finds the original hooks still in place.